Movies that use morph shapes (shape tweens) show nothing where the tweened shape should be. Those tags aren't recognised as character definitions, so the character is never created and the tween is never drawn, hit-tested or measured. Morph shapes should render at the instance's placement ratio, as Flash does.

Right now IsDefinition only knows the shape, sprite, bitmap, button, font, text, sound and video tags. DefineMorphShape (46) and DefineMorphShape2 (84) fall through to false, so Define never builds a character for them. A PlaceObject that references one finds nothing to draw. I want both codes accepted and parsed, via ParseMorphShape, into a shared SwfMorphShape held in a new Morph kind. I'm not converting them into a plain Shape at definition time, because the geometry depends on each instance's ratio. The dictionary has to keep the start/end pair, and the ratio gets resolved later through At(ratio).

Everything else that switches on the kind also has to handle the new one. In StageRenderer, DrawCharacter and HitsCharacter should interpolate at instance->ratio, or at 0 when there is no instance. The bounds helper needs the same fallback. The tag enum and the character struct both need the new entries. A test should place a morph at ratio 32768 and check that the halfway position and the halfway colour are drawn. It should also check that the start and end extents outside that square stay empty.